The Platform headers are being split out of one flat directory into subdirectories: Foundation, UI, Net, Web, Devices and Services. This test source still includes them by their old flat paths, so it will not compile. Point its includes at the new locations so it builds again.

This file pulls in nine Platform headers by flat paths such as "Platform/Alert.h", "Platform/Clock.h" and "Platform/TouchDispatcher.h". The headers are moving. Clock, Log and RunLoop go under Foundation. Alert, Containers, Recorders, SheetView, Snapshot and TouchDispatcher go under UI. The old paths will no longer resolve. I could add a catch-all include directory or forwarding headers at the old locations, but that would hide the new grouping and leave two ways to name every header. Rewriting the paths in place keeps each file honest about which layer it depends on.

The same mapping has to be applied consistently in every test that includes these headers. The sibling tests also touch Image, WebView, Bluetooth, ScriptedHTTPClient, HTML/HTMLPageView and HTTP/CurlHTTPClient, which land under UI, Web, Devices, Net and Web/HTML. I'll keep the include order as it stands rather than re-sorting, so the edit stays mechanical. Whether any build-system include paths or globs assume the flat layout still needs a look. The real check is that the test target compiles and its existing tests pass unchanged.